The Last Login column in the open-connection dialog is still too narrow for the value written there. Today the value is the locale's short date followed by the locale's long time with the time zone stripped out, and it still gets cut off. Its shape also changes from one locale to another. It should show the date and the time to the minute, fit the column, and read the same in every locale.

Right now nowText builds the stamp from a QLocale. It takes the short date format, adds a blank, then the long time format. Before that it passes the long time format through withoutZone, which drops every unquoted 't' so the time zone goes. Even without the zone, the long time still includes seconds, and some locales give long dates and times. So the text can still be wider than the Last Login column. How wide it is, and how it is ordered, depends on the locale. Rewriting the format pattern more cleverly would not help, because the width would still depend on the locale. I'll use a fixed pattern instead, "yyyy-MM-dd hh:mm", taken straight from QDateTime::currentDateTime(). That removes withoutZone and the QLocale include. It also leaves out seconds, which nobody needs for a login stamp.

The test should pin the exact text. Taking the time before and after the OK press, the cell must equal one of the two formatted times, since the minute can roll over in between. The test should also check that the text has no time-zone abbreviation. Finally, it should measure the text with the grid's font, add the cell margins, and check that it fits within the column width.